In the MT100 payment export, the postal-code-and-town line, for both the beneficiary and our own address, upper-cases the whole value, postal code included. Postal codes should keep the case they were entered with, with only accents removed, while the town should still be written as a name: accents removed and upper-cased. Changing the case of a postal code alters the value the bank receives, so only the town should be upper-cased.

Right now both BeneficiaryLines (the b.PSC_FIRM_DOD / b.MESTO_FIRM_DOD line) and OwnAddressLines join the accent-stripped postal code, a space and the raw town, then pass the whole string through Name. Name removes accents, upper-cases and applies Swift. So the postal code gets upper-cased along with the town. Any letters in a postal code come out in capitals, which is not what the user typed. The fix is to treat the two parts separately. The postal code goes through NoAccents and Swift only, keeping its case. The town goes through Name as before. Then I join them with a single space.

Because the same composition appears in two places, I'll put it in one small helper beside Name and Padded and call it from both spots, still wrapped in Value. I don't want to tweak each call site inline, because the two could drift apart. For an empty postal code the line still begins with a space, as it does today. An empty town leaves a trailing space, also as today. Applying Swift to the postal code keeps the character filtering the whole string got before, so only the case handling changes. A test should check three things: a postal code with lowercase and accented letters keeps its case but loses the accents; the town comes out upper-cased without accents; and the beneficiary and own-address lines are formatted the same way.